The list presentation currently keeps a guard pointer to the image list view because the main window can destroy the list before the presentation object. Every access to the view has to be wrapped in an "is it still alive" check. That pattern is fragile and easy to forget, so any new use of the view risks a crash during teardown. The wanted fix is a teardown order in which the list always outlives its presentation, so those checks can go. Shutdown must still be clean.

ListPresentation holds m_view as a reference, plus m_viewAlive, a QPointer to the same view. This exists because the window may take the list down first. The destructor only restores m_pathsDelegate when m_viewAlive is set. followCurrentRow checks it before touching the preview. eventFilter checks it before comparing the watched object with m_view.viewport(). The presentation is owned by the list's controller, and the controller is probably destroyed in MainWindow's default destructor after the child widgets, the list among them. I would rather fix that order than keep checking. MainWindow's destructor will delete m_listController explicitly, so the controller and the presentation it owns go before the list. The class comment will also say that the list must outlive the presentation.

There is one edge case the order change does not cover. While the list is going down, its viewport still receives events, a hide for example. Because the filter stays installed, eventFilter can run while the view is partly destroyed, and calling m_view.viewport() from there is unsafe. So in the constructor I capture the viewport in a QPointer<QWidget> and use it only for the comparison with the watched object. I never dereference it. With that, the m_viewAlive guards can go from the destructor, eventFilter and followCurrentRow. A test should close the main window in both looks, with the preview open and in thumbnails mode, and check that nothing crashes and that the paths delegate is put back.